When the service fails to start because it cannot reach its installation, the event only says "RootDirectory is not set". It does not say why, even though the usual cause is a registry file that is missing or cannot be read. Start-up also goes ahead when the root's folders are absent or the item tree file is unusable. A missing raw ICMP socket is never reported, so ping items quietly fail later. Start-up should fail or warn with a message that names the actual cause.

Right now Main probes access and opens the store. If either fails, it calls FailStart with the bare output of ExplainRootProblem, which, when the key is unset, can only say so and name the registry file. It then takes the root lock and goes straight on to the threads. I'll capture RegistryFileProblem() once, before the probe, and pass it into ExplainRootProblem. That function gains a defaulted parameter and uses the text only in the "not set" branch, so other callers keep their current messages. Capturing it before the probe is a deliberate choice. I'm not certain the probe leaves the file untouched, so I'd rather not re-read it inside ExplainRootProblem.

After the lock is held, PrepareRootFolders and CheckTreeFile either succeed or give a reason for kEventNoInstallation. The default node was read before the folders existed, so LoadDefaultNode has to run again afterwards. A missing raw socket only gets a kEventNoRawSocket warning, because the other item kinds still work. Tests should check the combined message when the registry file is missing and the warning when the raw socket is lacking.